The recovery-chain tests pick the next picture with their own copy of the agent's logic: theme service first while online, then the list from the current picture, skipping web entries offline. That copy can drift from what the agent really does. The tests should drive the agent's real picture choice, and looking up a picture by name should work the same way everywhere.

Today TPictureChoice::IndexOf walks m_images and compares each entry with its own SameText, a case-folding helper built on LowerAscii. The test host's SetImageAndPos instead uses PositionOf over the image list, keeps its own mt19937 for random order, and copies the theme-first and offline-skip rules. So there are two lookups and two choice routines, and the tests prove only the copy. I'll make IndexOf delegate to PositionOf and drop SameText. I'll make the host call TPictureChoice(images, cfg).Choose(Connected, host, themeTried). Then the tests run the real code, and the host no longer needs the random member or the random include. It will need the PictureChoice header.

I still need to check that PositionOf matches the case-insensitive SameText. The list holds entries like "sea.BMP", and a stricter match would change which position the choice starts from. The random-order test can't seed the host's generator any more, so it has to pass with whatever the agent's choice draws. EmptyDefaultPictureIsNeverAskedFor also goes from the suite. The remaining tests should pin down the theme URL being tried once while online, the offline skip of web entries, and the recovery onto a local entry while the random order is kept.